Two screen test files each define their own copy of a game built from a mission file without sea or terrain. Both also swap the global save-game folder by hand, so a failing assertion or exception can leave it pointing at a deleted scratch folder for later tests. Share one copy of the game type, and make sure the folder is always restored.

Right now the loadsavequit tests have `mission_game` and the mission screen tests have `saved_mission_game`. The two are identical: each builds `game(file, surroundings::none)`. The folder handling is done by hand in each file. The loadsavequit fixture saves `savegamedirectory` in SetUp and puts it back in TearDown. The mission screen tests keep a local `saved_dir` and write it back before the assertions run. In that second case, a fatal assertion, an exception or an early return partway through skips the write-back. The global then still points at a scratch folder that gets removed, and every later test inherits it.

I'll move the game class into the shared screens fixture header, which needs the cmdline and world/game includes. Next to it I'll add a small RAII guard that stores the old folder when it is built and restores it in its destructor. The guard is non-copyable, because a copy would restore the folder twice. The fixture can then hold it as a member initialised from `folder.dir()`. That member must be declared after `folder` so the directory exists before the guard uses it. Some tests must restore the folder before the test ends, for example before the assertions run. Those tests can wrap the guard in `std::optional` and call `reset()`. The tests should confirm that dialogue listing and loading still find the two saves, and that later tests see the original folder.